Saved pages, project files and maps can still come back truncated or empty after a power cut, even though writes go through a temporary file and a rename. Replacing a file also loses its permission bits, and a killed save leaves stray temporary files behind. Saves should survive power loss, keep permissions and clean up.

Right now `write_file_safely` writes to `path` plus ".tmp" and eight random letters or digits, then renames that over the target. Nothing syncs the temporary file before the rename or the folder after it, so after a power loss the rename can be on disk while the data is not. The new file is created fresh, so it probably takes default permissions rather than the old file's. A killed write leaves its temporary file forever. My plan is to switch to raw descriptors: create the temporary file exclusively and retry on a name clash, copy the target's mode bits onto it, fsync it, rename it, then fsync the folder. I will expose that folder sync as `sync_folder_of`, because the map editor's `save_files_together` relies on QSaveFile, which syncs each file but not the folder it renames into.

Cleaning up stray files by age or by name alone would race with another writer in the middle of a save. So each writer holds an flock on its temporary file until the rename, and the cleanup deletes only a candidate it can lock without blocking. The system drops the lock of a process that dies. The cleanup matches names strictly: the target name, then ".tmp", then exactly eight characters from the same alphabet. It opens candidates with O_NOFOLLOW, and when the parent path is empty it scans ".". Tests should check four things: an unlocked orphan is removed, a locked one stays, files with similar but different names stay, and the mode bits survive a replace.